The parameter store's accessors (text, option index, time, date, enabled) are being moved from free-form control-name strings to a typed parameter key, so a mistyped name can no longer slip through silently. The CLI instrument test still passes bare label strings and needs to follow.

In the CliInstrument identify test, I loop over pairs of JSON keys and window label names, such as "flowRate" with "FlowrateValueLabel" and "totalUnit" with "TotalUnitLabel". For each pair I compare the CLI's reported value with window.store->text(QLatin1String(label)). Once the store's text accessor takes a ParameterKey and not a string, that call will probably no longer build. Other callers are moving the same way: fixed names become Param constants, and names that come from data go through ParameterKey::fromName.

In this test the label comes from a runtime pair table, so I can't use a named Param constant without rewriting the table. I'll wrap the label in ParameterKey::fromName(QLatin1String(label)) and leave the loop and its pairs as they are. The assertion should still show which JSON key failed, so the "<< key" message stays. What the test checks stays the same: the CLI's flow-rate and unit values match what the window's store shows for those labels. I still need to check how fromName handles a name it doesn't know, because a typo in the table should fail clearly and not quietly compare against an empty string.